In the pressed-app menu, the "On"/"Off" badges under the Toggles row's switches sit too low. They touch or cross the platter's bottom edge, so the label ink runs into the rim and looks clipped. This happens under the row's title and also in the toggles editor opened by choosing Toggles. Both places need the badges drawn fully on the platter with a clear margin above its bottom edge. There should also be a picture-level check so this does not come back.

The Toggles row puts small "On"/"Off" badges below each switch. With the present layout the badge text reaches down to the platter's bottom edge, both in the collapsed row and in the editor. The likely cause is that the badge offset is measured from the switch and not bounded by the platter's height. The fix probably belongs in the layout itself, by raising the badges or giving the platter more bottom room, rather than clipping the badges. Clipping would only hide the overlap and cut off letters. Whatever I change has to hold in both places, because they probably share the badge drawing but may not share the vertical budget. That needs a look.

The test drives a scenario with three stored toggles (wifi on, bluetooth and vpn off). It presses the app, shows frame.menu, snapshots the row, then chooses Toggles and snapshots the editor. In each picture it counts dark pixels (luma below 170) in horizontal strips from 14 points inside the left edge to 60 points short of the right. That keeps the row's icon out. The band from 20 to 6 points above the bottom must hold more than 20 ink samples, which proves the badges are drawn. The last 5 points must hold none. Coordinates are scaled by ScreenModel::kScale so the probe reads device pixels.